The cache's static factory is called plain `open`, which reads like the C library call. At call sites such as the shared-cache accessor it is unclear what is being opened. It should get a name that says it opens the cache file, with behaviour unchanged.

Today `HashCache::open(file)` is declared static in the header. It makes the parent folders private, then opens or creates the SQLite cache at the given path. If a file is not a readable cache, it sets it aside as FILE.corrupt and makes a fresh one. It returns nothing when no cache can be made. `shared()` calls it whenever the shared cache is missing or points at a different file than `defaultFile()`. The name `open` says nothing about taking a path, and it probably invites confusion with POSIX `open`. Renaming to `openFile` makes the argument's meaning plain while keeping the signature and the `[[nodiscard]]` unique_ptr return.

This is a pure rename, so the body stays exactly as it is. I have to update the declaration and its comment context in the header, the call in `shared()`, and the test `KeepsTheRowsUsedLatestWithinItsBound`, which opens its own bound file. Any other callers across the project still need a search. The existing tests should pass untouched apart from the new name. No new test is needed, since the compiler will flag any call site I miss.